While the startup splash is up, the sensor commands and the measurement toolbar's readout buttons can still be used, even though nothing is measuring yet. They should stay greyed until the measurement thread takes over the window. Then the toolbar buttons should come alive, and the sensor commands should wait for a connection.

Today MeasurementThread::start only starts the splash timer and the worker. Nothing greys the commands beforehand, so during the splash the connection-dependent commands and the toolbar buttons for frequency, log/linear, display setup, resolution and print are live and act on a readout that does not exist yet. take_over_window already marks the switch: it clears the splash, repaints and installs the standard menu. That makes it the natural place to re-enable the toolbar buttons. The sensor commands are probably enabled on connect already, so they should not be turned on there too.

I'll gather the toolbar IDs into one constant next to kConnectionDependentCommands, so the test can loop over the same list. In start I'll disable both groups before the timer fires, and I'll update the header comment to match. The splash test should check that both groups are off while the phase is still splash and nothing is connected. After kStartupSplashDone and measuring begins, it should check that the toolbar buttons are on.